Script names and file names that contain a NUL byte get through today. A quoted node name such as "A\0B" passes the UTF-8 check, but the plug-in keeps names as wide text that stops at the first NUL. So the node it shows differs from the one the script names. A file name with a NUL is cut at that byte by the system, so another file gets read or written. Both cases should fail with a clear reason that names the command.

CheckedName only round-trips the text through Win32WideFromUtf8 and Win32Utf8FromWide. A NUL byte is valid UTF-8, so "A\0B" comes back as written and is accepted. The plug-in then reads it only up to the NUL. I'll give CheckedName a second refusal, "a name without a NUL byte", checked after the UTF-8 one. That way the overlong \xC0\x80 still reports as bad UTF-8. Both refusals should go through FailExpected with the quoted, escaped bytes. EscapedBytes already writes bytes outside printable ASCII as \xHH, so a NUL should show as \x00.

File names have a matching problem. I'd rather not scatter find('\0') checks around, so I'm adding one function, RefuseNulInFileName(command, name), and declaring it in the header so other files can call it. PathBesideScript calls it, which should cover include and add-obj. The output side needs it too: OutputPath and InputPath should call it before any absolute-path handling, so save, snapshot and load fail even for a name like "/a\0b".

Tests should pin the exact messages for both refusals, for positional and named name arguments, and for each file-taking command.